Templates that work in Jinja fail here once they reach for a few common features. Inside a for loop, loop.previtem, loop.nextitem, loop.depth, loop.depth0, loop.cycle(...) and loop.changed(...) are unavailable. A loop cannot unpack pairs, as in "for a, b in pairs". There are no {% call %}…{% endcall %} blocks that hand a body to a macro as caller(), and no {% filter … %}…{% endfilter %} blocks. Authors must rewrite their templates. All of these should be accepted and should render exactly as Jinja renders them, so that shared syntax keeps Jinja's meaning.

Today LoopState carries only index0 and length. kLoopAttributes stops at revindex0, and loop_value's default branch returns revindex0. Nothing ties the loop to its items, so previtem and nextitem have nothing to read from. Calling loop.cycle goes through call, which evaluates the callee. An attribute of a loop is never a macro, so it fails with "不能调用…". The renderer's node switch has no case for a call block or a filter block, and the For node binds one name via set_variable.

For the attributes, I am extending the slot table and giving LoopState a pointer to the ValueList it iterates. The for loop already builds that list after applying its optional if condition, so I pass items.get(). previtem and nextitem then index the kept items and return undefined at either end. depth and depth0 are fixed at 1 and 0, because these loops never recurse. Revindex0 gets its own explicit case, so the default branch now serves depth0 and no longer revindex0.

cycle and changed are calls, not attributes. So in call I check whether the callee is an Attribute whose base evaluates to a Loop and route it to a small loop_method. cycle picks args[index0 % size] and requires at least one argument. changed compares the given value with the one it saw last time. With several arguments it compares them as a list, and the first call always counts as a change. The loop value gives out a const LoopState, so last_changed is mutable, starts out undefined, and lives in the per-loop state, which keeps separate loops apart.

Unpacking uses the For node's params. When params is empty the old single-name binding stays. Otherwise the item must be a list of exactly params.size() values, or the loop fails with an error naming the type and count. The frame's subject is cleared because the item is spread over names. The parser also has to collect the extra names and reject "loop" among any of them.

A call block reuses MacroDefinition rather than adding a new callable kind. The block's node has the caller's params and body, and it captures visible_names() as the closure, so the body sees outer names such as a set variable. It is stored in macros_ to outlive the call. call and call_macro gain an optional caller, which call_macro binds as "caller" in the macro's frame. For the filter block, I render the body into a swapped-out buffer and adjust held_output_ the same way call_macro does. I then evaluate the parsed filter chain against that text and charge and write the result. To reuse the normal filter machinery, the parser builds the chain on a Name expression called kFilterBlockInput, " block". The leading space means no template can write that name, and I bind it in a fresh frame only while the chain is evaluated.

Tests in the Jinja agreement rows should pin down several things. previtem and nextitem need to be undefined at the ends, cycle needs to alternate, and changed needs to skip repeats. depth and depth0 should read 1 and 0. Pairs should unpack. A call block should work with no arguments and with caller(x), and must see an outer set variable. Filter blocks need a single filter and a chained filter with arguments.